A formula built as a long run of binary operators, such as A1+1+1+… repeated many thousands of times, crashes the program. The crash can happen while the formula is evaluated, printed back as text, turned into RPN, scanned for references, or simply freed. A spreadsheet someone opens should never take the whole process down. A long flat chain should work at any length. Nesting that really is too deep, through brackets, function calls or signs, should give the formula an error that says it is nested too deeply instead of ending the program.

Today every walk over a binary operator node recurses into both operands. EvaluateNode evaluates Left, then Right, then applies the operator. ToRpnItems, ToFormulaText and VisitReferenceNodes all descend into Left before Right. TsMathOperationExprNode::ResultKind asks Left->ResultKind(). Even the destructor is the default one, so the unique_ptr chain frees Left inside Left inside Left. Because the operators of one level read from the left, A1+1+1+… parses into a tree that nests down its left operands as deep as the chain is long. Each of these walks therefore uses stack in proportion to the formula's length, and a long enough formula overflows the stack.

The fix is to walk a chain's left spine in a loop. I plan a small helper that collects the binary operators from the top node down through successive Left links and records the operand at the bottom left. Each walk then handles that leftmost operand first and goes back up the collected operators, visiting each Right in turn. That is exactly the order the recursion used: left before right, inner operator before outer. For evaluation, each operator's result becomes the next operator's left value, with a swap so nothing is copied. I'll move the operator arithmetic into a private Apply so the loop can call it.

Most chains are short, so the helper keeps its first eight entries inline and only spills into a vector after that. Walking the spine has to ask every link whether it is a binary operator. A virtual AsBinaryOperation that returns null by default is cheaper than a dynamic_cast there. The destructor also unrolls the chain. It detaches Left, and while the detached node is a binary operator, it moves that node's Left out before letting the node go, so each node dies with an empty Left.

ToFormulaText needs more care. It stops climbing down the chain at the first operator whose left operand needs brackets, either because it binds more loosely or because it is a comparison under a comparison. It prints that operand bracketed and then prints each operator with its right operand on the way back up. It also tolerates a null Left or Right, as the Right bracket test now checks. ResultKind loops down the left operands only while the operator is add, subtract or multiply. Any other math operator has a kind of its own and is asked directly.

Right operands still recurse, but they only nest as deep as brackets, calls and unary signs. Those can still be made deep on purpose. So binary, unary and function evaluation first check how much stack is left, and below a reserve they throw ECalcUnsupported with "Formula is nested too deeply". That way the formula gets an error instead of a crash. The node constructor moves out of line so every node counts itself with the parser. That probably lets the parser cap a formula's size, and the parser side still needs a look.

Tests should cover a chain of tens of thousands of additions. It should parse, evaluate to the right sum, print back to the same text, produce RPN, report its references and be freed, all without crashing. Bracketing must survive round trips in cases like (1+2)*3, 1-(2-3) and comparisons of comparisons. ResultKind of a long chain must match the short case. Deeply nested brackets or function calls should yield the too-deep error rather than a crash.